The readout test table is awkward to read and edit. Each row ends with a long pipe-separated string of expected figures, followed by whether the margin is met and which end limits. Those two short values end up trailing after the wrapped string, often alone on a third line, so they are easy to miss or mix up when a row changes.

I want each row to put its short inputs and flags together and the long expected string on its own line. Every expectation must stay exactly as it is. The row printout on failure should keep the shared helper's current form.

ReadoutCase is a plain aggregate. It declares name, field, text and km, then texts, then marginMet and limiting. The rows are built positionally, so the bool and the Limit come after the long `LEGAL "..."` concatenation. Because that string rarely fits on the line, clang-format wraps it. The `true,` or `false,` then lands at the end of the string's line, and `Limit::Neither` drops to a line of its own. When I scan the table, the two values that say most about a case are the hardest ones to see.

The fix is to declare marginMet and limiting before texts. Then a row reads as name, field, text, km, met and limit on one line, with the expected figures on the next. The short rows, like no_distance, zero_distance, distance_below_zero and no_frequency, fit on a single line. The comment that explains the pipe-separated layout belongs directly above texts, so it moves with it. I considered keeping the field order and only reflowing the rows, but the string is too long for the trailing values to sit next to it. Designated initializers would have to follow declaration order anyway and would make every row much longer. Reordering the struct is the smallest change that makes the table read well.

Aggregate initialization is positional, so every row in kReadouts has to be rewritten in the new order. Limit looks like a scoped enum, since every value is written as `Limit::...`. If so, it will not quietly accept a string, so misplacing it probably fails to compile. I would not count on the compiler to catch a misplaced bool, though. I will carry each row's true/false and Limit across by hand and check it against the old values. These are the values to preserve: 5km, greatest_distance and end2_limits are met; end1_limits limits End1ToEnd2 and end2_limits limits End2ToEnd1; no_gain2 and no_frequency are Unknown. no_gain2 is the one row that does not start with LEGAL, because its second legal power is empty, so its string must stay exactly as written.

The shared printRow helper now takes the whole row and prints row.name itself, instead of taking a name string. The other test files are moving their PrintTo friends to pass the case object. Here PrintTo becomes `printRow(o, c, c.text, c.km)`, which fits on one line. The output is unchanged: the name, then the brief forms of text and km. The helper only reads `.name` from the row, so ReadoutCase still needs a name member with that exact name, and it has one.

The test body should need no change if it reads the fields by member name. I still need to check that it uses c.marginMet, c.limiting and c.texts, not positions. The LEGAL macro is still defined before the table and undefined after it.

No new test is needed, because the change is purely structural. What matters is that the suite behaves exactly as before: every readout row passes in every locale with the same figures, margin flag and limiting end. A failing row should still print its name and its two inputs. A good check is to flip one expected flag temporarily and confirm that the failure names the right row.